Served objects should answer Introspect with one document that lists exactly what the node implements. That means the class interfaces plus the standard Introspectable, Peer and Properties interfaces. It should not list the client-side event interface. The document should be built once per class, not on every call.

Today objectNodeXml builds the whole document in one piece. It takes the class interface, the object and dispatch interfaces, and the event interface that the client's sink objects implement. That suits the file installed for other programs. It is wrong as the answer a served object gives, because the node does not implement the event interface. It is also missing the standard interfaces the node actually answers. I am splitting the document builder into nodeXml, which wraps inner interfaces and optional child nodes, and standardInterfacesXml, which lists Introspectable, Peer and optionally Properties. objectNodeXml keeps its installed output on top of nodeXml.

ClassDef is created once per class, so it is the natural place to cache the result. It keeps interfacesXml_ for later reuse, probably when composing parent nodes, and introspectionXml_ for the full document with properties. Both members are declared after factory_, so the initializer order works. Tests should check that the served document contains Peer and Properties and does not contain the event interface. The Introspect handler still needs to be switched over to introspectionXml().